When an SMPP session's bound connection drops, whether the peer closes or resets it or the link goes dead, the client simply stays disconnected and the host must notice and rebind by hand. An opt-in automatic rebind is wanted. It should retry with back-off and report each attempt through the Reconnecting, Reconnected and ReconnectFailed events, so long-running hosts keep their link without custom recovery code.

Today HandleBindResponse only updates the session's bind state and raises events. On a refusal it calls bind_state().Refused() and raises the error. On acceptance it calls bind_state().Accepted() and raises Bound. Nothing outside the bind state and the raised events learns the outcome. A rebind started by the reconnect machinery would therefore never know when its attempt is over. I am routing the answer to session.reconnector() through BindAnswered. A refusal reports false with pdu.Status(). An acceptance reports true with 0, placed after Bound so that Reconnected follows Bound, as the public comment promises. Hooking this into the response handler, rather than a waiting Bind call, matters because the rebind runs on the event loop and no call is blocked waiting.

The reconnector probably has to ignore BindAnswered when no automatic rebind is in progress, since every ordinary Bind passes through here too. That still needs a check. Tests should pin down the event order Bound then Reconnected, a refused rebind raising ReconnectFailed with the status, and a plain Bind raising neither.